Listing a large folder tree is slower than it needs to be. For every entry it finds, the walk builds a full URL and reads the item by its absolute path: it normalises the URL, stats the whole path, reads the tags by path and works out the volume again. In a folder with many files that is a lot of repeated path lookups and per-item volume work. Entries of a folder that is already open should be read relative to that folder. Every record must stay exactly what reading the item by its own URL gives, because the rest of the app relies on those records.

Today `ExtendedFileInfo::read(const QUrl&)` is the only way to build a record. It normalises the URL and encodes the full path. It calls `statx` with `AT_FDCWD` on that path and reads `user.xdg.tags` through `lgetxattr` by path. It then asks `volumeRoot` for the volume of that path and device. The kind logic starts at "File" and overwrites it in steps. When a folder walk feeds every entry through this, the kernel resolves the whole path again for each `statx` and each xattr, and `volumeRoot` runs once per item. Yet all entries of one folder usually share a device and therefore a volume.

I want a second `read` overload that takes the open folder, the entry's display name and its native name. The folder gives me its fd, a clean path prefix, the path its entries report, and a per-device volume lookup with a fallback. That lookup probably caches, but I still need to check its contract. `statx` then runs relative to `folder.fd()`. Because the folder path is already clean and a name never holds "/", I can skip URL normalisation and use `QUrl::fromLocalFile(fullPath)` directly. A symbolic link is the exception. Its alias resolution and its volume rule (the volume of the folder that holds it, even when it dangles) both work from the full path. So when `statx` reports a link, I just call the URL `read`. Links are rare, and this keeps the two paths from drifting apart.

For the two readers to agree, the shared part has to be code, not a copy. I'll pull the status handling into a `takeStatus` template. It covers the content type, dates, size, tags, volume, inode and device. It takes lambdas for tags and volume, so each caller supplies its own lookup. The kind becomes `kindOf`, which checks in order: folder, alias, symbolic link, the capitalised description, then "File". That is the same precedence as the current overwrite sequence. `deviceKey`, `volumeUrl` and a shared `STATUS_FIELDS` mask finish the factoring.

Tags relative to an fd need `getxattrat`, which only exists from Linux 6.13 and has no libc wrapper. I'll call it with `::syscall` using number 464 and pass its argument struct of value pointer, size and flags. The first time it returns `ENOSYS`, a static atomic records that it is unsupported, and from then on I fall back to `lgetxattr` on the full path. Any other error, such as a missing attribute, goes through the same `tagsFrom` parsing as the path-based reader. A negative size gives `nullopt`, so both readers behave the same. Both use a 4096-byte buffer.

For an entry that isn't a link, the fields must match what the URL `read` would produce. For a directory, `path` is the full path and `name` is empty. For other entries, `path` is the folder's entries path, and `name` and `ext` come from the display name. `resolvedURL` equals `url`. If `statx` fails, only the path fields and kind "File" are filled in, as in the URL reader.

A test should build a folder of awkward names: spaces, "%", "#", "?", ":", unicode, trailing or leading dots, several extensions. It should add a subfolder, a FIFO, file and folder links, a dangling link and a tagged file. It should walk the folder with and without alias following, and compare each walked record with `read` of its URL field by field, so a failure names the field that differs. A type detected from content reads the file and moves its access date, so the test should walk once first to let those dates settle before comparing.